When a save, a replay copy or a profile deletion fails, the game gives no reason, and the profile list drops a name whose folder is still on disk. Failures should be logged with the system's reason, and a profile that failed to delete should stay listed.

Today BeginReplace, CommitReplace and CopyFile return only false on failure. The callers have nothing to report: FileWriter sets m_failed with no cause, and ShowResultScene::Save quietly leaves the dialog open. OnYes throws away DeleteProfileFolder's result, so it removes the name from the list even when the folder is still there. Passing the errno value out through each signature would spread across many callers. A per-call "last file error" from a FileErrors.h header keeps these signatures as they are. This header's job is to document that a failed Begin, Commit or CopyFile leaves its reason there, as RemoveFolderTree and DeleteTree now document too.

The contract has a subtle point. The error must be read straight after the failing call, before later cleanup like AbortReplace can overwrite it. That is why FileWriter stores it in m_error right away and keeps only the first failure. Failures that never reach the file system, such as a missing source or an unusable name, get ENOENT or EINVAL from the caller. Tests should check these. A refused BeginReplace on a folder or a link should leave a nonzero LastFileError. A CopyFile with failIfExists onto an existing target should report a reason and leave the target untouched. A profile delete that fails should keep the name listed.